The viewer's panel comes up empty: building it creates nothing, so there is no way to pick a file, see the dump, or change how it is shown. The panel needs the full set of controls: a file name field and a button that opens a requester, the dump canvas with its vertical scroll slider, date, size and modified readouts, data type, signedness and byte order choices, a column count, jump and search entry with their modes, and a small icon. They should sit in tidy rows around the dump, start from the viewer's current settings, and respond when used. Building the panel must not trigger any of those responses.

Right now buildPanel has an empty body. Everything else it should hook into is already taking shape: the file requester and file opening logic read and write viewer.fileNameField, sizeInfo, dateInfo and scrollSlider, and the event handlers for type, byte order, unsigned and columns exist. But none of those controls is ever created, so the ViewerState pointers stay unset and nothing can be reached from the panel.

Seventeen controls are each an addControl call with a kind name, a filled LWPanControlDesc and a label, followed by storing the result into a ViewerState field. Writing that out by hand would be long and repetitive, so I want a table of recipes: a pointer-to-member for the target field, the kind name, the desc kind, an item list for popups, up to three numbers and the label. One loop then describes and adds each control. The numbers mean different things per kind: width for strings and choices, width and height for areas, width plus minimum and maximum for ranges. So a small switch writes only the union members that kind uses into viewer.controlDesc. The other words keep whatever the previous control left, and booleans write only the kind. I'll note that in a comment so nobody assumes the desc is cleared between controls.

Placement can't be absolute, because the host decides where the first controls land. I read the y of fileNameField and the x and y of dumpCanvas, push the canvas down by the height of the date readout plus 2, and put the scroll slider at x 484 alongside it. Then there are three rows. The top row holds the new button, the file name, the date and the icon, aligned to the slider's right edge using kIconSize. The middle row holds size, modified, columns, byte order, type and unsigned. The bottom row, under the canvas, holds jump, jump mode, search button, search field and search mode. Each control chains off the right edge of the previous one, with small fixed nudges. The panel height comes from the bottom of the search button minus 6. Small helpers for x, y, width, height and right edge keep this readable.

Ordering matters for one reason. onUnsignedToggled flips viewer.unsignedInts on every event without reading the control, and the other handlers redraw. So every starting value goes in before any callback is attached. That means type, unsigned, byte order and columns from the viewer's state, "0" in the jump, modified and size fields, the slider at 0, and absolute jump and text search modes. Only then do I attach the events, with null user data. Both the search button and the search field go to onSearch, and the new button goes to requestFile. The two canvases get draw callbacks, drawPage and drawIcon, rather than events. The mode popups and the info fields get no event; the handlers probably read the mode popups when they run, which still needs a look in the search and jump code.

Edge cases to keep in mind: if the host reports an odd starting y, everything shifts together, which is fine. The unsigned toggle's starting value has to match viewer.unsignedInts, since the handler flips the flag without checking the control. And openSelectedFile calls draw on dumpCanvas, so the canvas and its draw callback must exist before any file is opened. Building the panel before the requester hook can run covers that.

A test should use a fake panelFuncs that records each addControl kind, desc and label, and each set call. It should check that every ViewerState control field ends up non-null, that no event or draw callback fires while the panel is built, that callbacks are attached only after values are set, and that the panel height follows the bottom row.